Closing an editor window with unsaved changes asks only "Save Changes to file?" with Yes or No, and the window closes whatever the answer. If the save fails, or the Save As dialog is cancelled, the edits are lost. There is no way to back out of closing, and the question does not say which file it means. Users need Save, Discard and Cancel choices, with the file named. Cancelling, or a save that does not succeed, should keep the window open. The test helpers that stand in for the prompts have to answer this new three-way question.

Today the editor child frame's closeEvent calls askYesNo. On Yes it calls SaveDocument but ignores the result, and then closes in every case. That drops work when the save fails or Save As is cancelled. I am adding a Korl_SaveAnswer enum with Save, Discard and Cancel, and an askSaveChanges prompt that takes the file name so the dialog can show it. The frame gets a QueryClose that returns false on Cancel or on a save that fails, and closeEvent ignores the event in that case. The manager's CloseAllDocuments first asks every frame through QueryCloseAll, so one Cancel stops the whole close. Discard answers are remembered and then forgotten again if the close is abandoned.

I don't want to stretch askYesNo to cover three outcomes, because other callers rely on it as a plain yes/no. So Korl_SetEditorPrompts falls back: a caller that sets only askYesNo gets its answer mapped to Save or Discard, and older fakes keep working.

In this test helper I add an answers queue that is used before the fixed answer. The message-box hook maps Yes and No onto Save and Discard when those buttons are offered. I also give askSaveChanges its own saveAnswers queue and record the names it is asked about in saveNames. Without queued answers, Cancel maps to Cancel and Yes to Save, and anything else is Discard. Tests should pin down the following: Cancel leaves the window open with its text; a failed or cancelled Save As keeps the window; Discard closes it; the prompt names the full path, or "Untitled" for a document with no path; and a Cancel partway through close-all closes nothing.